The credits and debts frames each find "their" row in the open class window in their own way. Credits compares the situation id at one remembered row. Debts scans every row for the pupil id and hands the row back. Neither checks the same things, and the credits frame never asks whether it is a per-pupil frame at all. Both frames also keep an identical copy of the code that adds tool-bar commands. I want one rule, used the same way by both frames, for when a pupil frame reads from and writes back to the class window.

Today the credits frame's frameClasse does its own lookup. It gets the CarCls grade window from TdmqevActivations, takes its tdCrediti frame, and requires that frame to be tcClasse with the same ListaAnni. It also needs dmqevDataSets. It then reads the pupil at RigaCls1 and accepts the frame only when that pupil's iSitId matches. It never checks that this frame is itself tcAlunno. The debts frame does a near copy against tdDebiti. It does check tcAlunno, but it walks the grid from nRowIntest looking for a matching iAnaId and returns the row through an out parameter. Two frames, two matching rules, and that drift is the real problem.

The base class already declares FrameClasseAlunno, described as the class window's frame of the same kind beside a per-pupil frame. I'll lean on it instead of writing a third lookup. For credits, frameClasse becomes a qobject_cast of that result. I add two checks of my own: this frame's TipoCar must be tcAlunno, and ListaAnni must still match. That is the one credits-specific condition I keep, because credits depend on the list of years. Debts keep no such check; they just require tcAlunno.

Debts lose the row out parameter. LoadFromClassForm and UpdateClassForm read RigaCls1 instead, so both frames agree on which class row is the pupil. I need to confirm that FrameClasseAlunno, or whatever sets RigaCls1, matches on the right key and leaves RigaCls1 valid whenever it returns a frame. Otherwise the debts grid would be read from a stale row. The old credits code matched by situation and the old debts code by pupil, so I should check which key the shared helper uses. Both callers read the frame pointer before RigaCls1 and bail out on null, which is fine.

The tool-bar lambda, duplicated in both constructors, moves to a protected AzioneStrumenti on TfrqevCarBs. It inserts before FrameAction("tb2") and names the button widget. The shared version tolerates a null hint. In the credits constructor, tbSelCar is still inserted before tb2 directly. Because each command is inserted before tb2, the order stays tbSelCar, then the commands, then tb2.

Tests should cover a few cases. A pupil credits window beside the class window takes and gives back the right pupil's values. A class-type credits frame never pairs with itself. A changed ListaAnni breaks the pairing. Debts still land on the correct class row. Saving one pupil must not write back another pupil's row that a different office changed after the load. The credits test that sets a third pupil's credit to 11 and expects it unchanged checks exactly that.